When a drive folder in a backup has lost its drive.ini but still holds a parameters.par or a program.prg, `report` silently leaves it out. The page then looks as if that drive had never been saved. Such a folder should be listed as a failed drive in the machine's drive table. The entry should name the folder and the missing drive.ini, and the run should end with the failure status, as it does for other broken folders. Separately, the per-drive section heading should say plainly that its number is the drive's address.

Today `readBackup` walks the subfolders of the backup directory by name. It skips hidden ones, since those are backups still being written or left by a killed run. It also skips every folder that lacks a drive.ini. Only the folders that remain go through `readDriveFolder`, which reads drive.ini, parameters.par and program.prg in turn and collects a fault for each one it cannot read. So the per-file fault reporting already exists, but it never runs for a folder without drive.ini, because the filter drops that folder first. A drive whose info file was deleted or never finished vanishes from the report instead of showing up as broken.

Simply dropping the drive.ini test would go too far. Any stray directory in the backup would then become a "failed drive". The better rule is that a folder counts as a drive folder if it holds any of the three files a drive folder is made of. `readDriveFolder` then decides whether it passes. I'll put the three names into one shared array and loop over it in `readDriveFolder`, so the set of files that makes a drive folder and the set that is read cannot drift apart. The check in `readBackup` becomes "none of these exist → skip". I'll build the folder's QDir once and pass its path on, which is the same folder path the reader already got. The header comment for `readBackup` has to change too, because it currently promises a folder with a drive.ini.

Edge cases: a hidden folder is still skipped even if it has all three files. A folder with only program.prg now yields a failed DriveFolder, and its faults should mention drive.ini. A failed folder's values stay off the page, which the existing `failedFolderIsLeftOut` test already checks for the other failure kind. The failure exit status 3 should follow on its own, since a failed folder already causes it.

The heading change is independent. `driveHeading` currently reads "Antrieb %1 an %2 …", where %1 is `drive.info.address`. That is easy to misread as a running number. "Antrieb Adresse %1 an %2 …" says what the number is. Every test that finds a section by its heading needs the new prefix: the two lookups in `reportListsEveryDrive`, the two in `againstShowsOnlyWhatChanged`, and the negative check in `failedFolderIsLeftOut`.

For the test, I'll extend `failedFolderIsLeftOut`. After the existing checks, it creates saved/COM3-4 containing only a program.prg and runs the report again. It then asserts three things: status 3, three rows in the "Antriebe der Maschine" table, and a third row that contains both "COM3-4" and "drive.ini". That pins both the detection and the fact that the row explains what is missing. Sorting by name should put COM3-4 last, but the existing folder names still need a look to be sure of the index.

One snag: `rowsAfter` captures rows with "<tr[^>]*>(.*?)</tr>" and no dot-matches-newline option. A failed row that lists several faults probably carries line breaks inside the cell, so the regex would miss it and the row count would be off. I'll add `DotMatchesEverythingOption` so rows that span lines are captured too. That does not change how single-line rows are matched.